Copying a file into itself never ends. If `concat_into` is given a target that is also one of its input files, opening the target empties it. The copy then reads the input while writing to it. The same thing happens if the input is reached through a hard link or a symbolic link. `load` has the same problem when the source, given as a path or as a file object, is the same regular file as `out_buffer`. Both calls should fail early with a clear `ValueError` and leave the file untouched. A stray argument should not hang the process or destroy its input.

`load` turns `given` into a source: a path is opened with `_open` in "rb" mode, and anything else is used as it is. It then builds a counter and copies into `out_buffer`, without asking whether the two are the same file. `concat_into` wraps a single name into a list and opens `target` with "wb". That open truncates the file before any input is read. If an input names the target, its data is already gone, and then each write feeds the read, so the copy grows without bound. Comparing names does not catch this, because a hard link, a symbolic link or a different spelling of the path all reach the same file. I want to compare file identity instead, through the identify_path/identify_file helpers in host/same_file.hpp. Their `known` flag is probably false for anything that is not a regular file. Pipes, terminals and devices then pass unchecked, which is right, since they cannot loop this way.

In `load`, the check goes after the source is resolved and before the counter or any read. I identify `out_buffer` first, and if its file is unknown I stop checking. Otherwise I identify the source by path or by file, depending on how it was given. On a match I raise "out_buffer is the input file %R".

`concat_into` needs more care, because of ordering. The check has to come before the open empties the target, so I identify `target` by path first. If it is a known regular file, I walk the names and refuse any that match. But when the target does not exist yet, an input may be a symbolic link pointing at that missing path, and the "wb" open then creates the very file the link resolves to. So when the first lookup was unknown, I identify the target again after opening it and run the same walk.

In that late case nothing has been read yet, but the target has been created, empty. A test should record that rather than expect the file to be absent. The walk must read `PyList_GET_SIZE` on every pass. A name's `__fspath__` is arbitrary code and may change the list, so I borrow each item into a `Ref` to hold it. A `SignalCheck` ticked every 64 names keeps a long list interruptible. The error names both values: "output file %R is the input file %R". The same concern applies to `pipe_view` writing to standard output, which is handled alongside this, so the messages should stay consistent in wording.

Tests for `concat_into` should check four things. A target listed among its inputs raises `ValueError` and keeps its contents. The same holds when the input is a hard link to the target, or a symbolic link to it. A symbolic link to a target that does not exist yet also raises. For `load`, a path source and an open file object that both refer to `out_buffer`'s file must each raise before anything is copied. Ordinary distinct files, and a non-regular destination such as a device, should still copy as before.